Scan results live inside each result dialog today, so closing the map, SNR or tomography view throws its results away. The tomography series also cannot run unless the map view is open. The results should persist beside the main window, outliving the dialogs, so views can be reopened without losing data.

Right now qelResultMapDlg owns a MapResults by value and qelResultSNRDlg owns SnrResults the same way. The tomography dialog owns its TomographySeries and reaches the map store through mapStore(), which returns null when the map view is absent. So prepareScan returns false in that case, and showImage falls back to a zero width and height. Each dialog's create function passes a bare SolidSimulation* through record->data.

I'll make the stores belong to the main window and hand each dialog a small ScanViewData holding the simulation and a ScanStores pointer. The dialogs then bind references, results_ or stores_ and series_, in their initializer lists. Reference members need non-null stores, and the initializers call scanViewData(record) even when record is null, so whatever scanViewData returns in that case still needs a look. Every caller of the create functions must build and pass ScanViewData. The map header can then forward-declare the struct, and the tomography file no longer includes it. A test should show that results survive closing and reopening a view, and that tomography prepares without the map view open.